When the history database refuses a copy (disk full, read-only, malformed), the user sees nothing. The status menu and the panel should say that history can't be saved and give the database's reason, and the screenshot set should show this state.

This file renders the documentation or screenshot images. In main it builds status menus from appState for several states: normal, during a private session, and not saved (set through setDatabaseError). It then writes each image with save, chaining the calls with &&. The app state is gaining a copy refusal: the reason the database gave for rejecting the last copy. The menu builder probably shows it as "History can't be saved" followed by the reason, above the items. So I want one more image of that state. After the history entries are restored, I set a refusal with a realistic SQLite message ("database or disk is full") and build the menu. Then I clear the refusal before the panel model and the later images are built, so they don't carry it over. I write the result as "status-menu-copy-refused" in the same && chain, so a failed write still stops the run.

The entries are set before the refusal, so the image shows the reason with the items, not in place of an empty history. The panel pages get a matching history image. I should check that builder.buildStatusMenu reads copyRefusal the way the tests expect: the reason directly after the title, and no "No clipboard history" row.